Every simulated day the differential test suite runs today keeps orders close to the touch. None of them looks like a real day with a wide book, where orders rest far from the best price and many price levels are created and then emptied. Add cases in both Shanghai and Shenzhen styles that run such wide-book days, so the comparison is exercised on that kind of book.

Today `DiffCase` holds a style, seed, order count, some ratios, a target resting count, a pre-open marketable share and a passive share. `simulate` starts from a default `qlsim::Config` and overwrites style, seed and orders from the case, so every case draws from the same near-touch order mix. I want each case to be able to opt into the wide-book setup that the simulator now builds with `qlsim::wide_book_config(style, seed)`. I add a trailing `wide_book` flag, defaulting to false, so the existing aggregate initialisers keep compiling and keep their present meaning. In `simulate`, when the flag is set, I start from the wide-book config instead of the default one. The per-case fields still overwrite style, seed and orders afterwards, so the case stays in control of those.

The two new cases, ShenzhenWideBook and ShanghaiWideBook, use seed 5, 5000 orders and a target resting count of 1500. They have to spell out the pre-open share (0) and passive share (0.005) to reach the flag's position. Because this test compares simulated output, it pins down that a book with many levels made and emptied still agrees with the reference in both styles. The shape checks against the real day live in the simulator's own config tests, not here.